The array tests pin down details the array type does not promise: that an undimensioned array has a null data pointer and zero capacity, that querying any dimension number returns 0, and particular bound and element values after assignment. That blocks changes to storage and bounds handling. The tests should check only the documented behaviour, and keep passing while the internals change.

NewArrayIsUndimensioned asserts that a fresh DGIntArray has Data() equal to nullptr and Capacity() of 0. It also expects BOUNDS to return 0 for dimension 0 and for dimension 7. Only two of these look like contract. One is Dimensions() returning -1 before any DIM. The other is that BOUNDS(a, 0) on a never-dimensioned array returns 0 without raising an error. The null pointer, the zero capacity and the answer for an arbitrary dimension such as 7 are implementation details. Tying the tests to them stops us from preallocating storage or from treating out-of-rank dimension queries as errors.

I will drop that test and move the two checks that matter to the top of DimOneDimension, before the DIM call, with a comment saying the query raises no error. In AssignmentCopiesByValue I keep what shows copying by value: BOUNDS(b, 1) and b(2, 1) equal to 6. I drop the assertions on BOUNDS(b, 0) and on b(0, 0), because they depend on how dimension 0 and index 0 are handled, not on the copy. Other tests that rely on the same details probably need a similar look.